Restoring a state into the LV2 build can leave the plug-in playing something other than what the host's controls show. After a restore, whatever the control ports hold at the next block counts as already applied. A host whose saved state is older than the port values it displays then plays the old state, not the displayed settings. Ardour can do this with a session saved before the plug-in ran again. The ports should stand for the host's settings. A port the host moved should win over a state restored before or after the move. A port left untouched should not undo a later restore. Hosts that restore state and then port values, as lilv does, should still get the state's exact values.

Today ApplyControlPorts treats the first block after RestoreState specially. RestoreState sets mRestoredSinceRun, and the next run copies every finite port value into mAppliedPortValues without applying any of them. The idea was that the restored values stand until the host moves a port. That is also the flaw. If the host set a port to 6 dB and then restored an older state holding 12, the 6 is silently adopted as "applied", and the plug-in plays 12 while the host shows 6. The same happens when the port is set after the restore but before the next run.

I want to drop the flag entirely. RestoreState just returns the result of ReadHostState, and ApplyControlPorts always runs its normal comparison. A port whose value differs from mAppliedPortValues is one the host moved since it was last applied, so it wins, whether the restore came before or after. A port that still equals its last-applied value asks for no change, so the restored exact double survives. lilv restores state and then the port values it saved. Those ports round to the same floats as the restored values, so the exact values probably remain, but I should check that the rounding comparison holds for that case. Port buffers are still read only in run(), not on the restoring thread.

The existing test expected a fresh instance with default ports to keep restored values. Under the new rule, default ports that differ from the state win, so that test must set the ports to the project's values too. I'll add a loop over ports-before and ports-after the restore. Setting low_gain to 6 must yield 6 in StateBytes after processing. A second restore followed by a run with the port untouched must yield 12.